The noise-density estimate is only checked with the tone's frequency handed over exactly as it was generated. In practice the frequency often comes from a spectrum's peak estimate and not from a fit, so it can sit a small fraction of a bin away from the true value. A tone of full scale given slightly off should still leave the white-noise floor reading about sqrt(2)·s, with s² including rounding's 1/12 code². The tests should cover that case so the estimate keeps working when the tone frequency is only approximately known.

Today `whiteNoiseReadsItsDensity` builds a noisy record with `noisyTone` of 65535 samples and passes `noiseDensity` the exact generating `frequency` whenever `amplitude` is positive, or `std::nullopt` when there is no tone. It then checks the density against sqrt(2·(rms² + 1/12)). Every data row therefore describes a caller who knows the tone perfectly. A caller who reads the frequency off an FFT peak has an error of some fraction of a bin. If `noiseDensity` removes the tone's lines narrowly, a full-scale tone given even slightly off could leak energy into the floor and inflate the reading by a large factor, because the tone dwarfs noise of 3 codes rms.

I want to express the error in bins and not as an absolute frequency, since that is how a spectrum estimate errs. A bin is 1/length cycles per sample. So I add an `offBins` column and pass `frequency + offBins / kLength` as the tone. I pull the record length into a `kLength` constant so the generator and the offset use the same value. The row I add is a full-scale tone at 0.0317 with 0.01 bin of error. That is a modest error, but at full scale it is already enough to expose leakage if the tone is not handled robustly. Every existing row gets 0.0, so their meaning does not change. The "noise alone" and "one code" rows still pass `nullopt` because their amplitude is zero, so the offset is ignored there.

Whether `noiseDensity` already tolerates this is something I still need to check. If it does not, the estimator has to handle a tone whose frequency is slightly wrong, for example by fitting or refining it, or by excluding a wider band around it. That work belongs to the implementation, not the test. The test pins down only the outcome: the density reads its expected value within the existing tolerance, whether the frequency is exact or off by a hundredth of a bin. I also update the comment above the data function so it states that an estimated frequency, and not only a fitted one, has to be accepted.